When an archive's file names are stored in a legacy code page, the app picks an encoding by itself. Users cannot see what it picked, and they cannot change it for an archive that is already open. When the guess is wrong the names come out garbled, and the only choice is to pick a charset somewhere else and start over. The View menu should name the encoding that was detected and let the user re-read the open archive's names in another one.

The View menu builds fixed actions through the `add` helper. Nothing in it deals with name encoding. The session's `Archive` holds a `charset` (default "auto"), but until now it did not record what "auto" settled on. With the listing now carrying the engine's detected charset and `Archive::namesRead` keeping it, the menu can show that. I'll add a "文件名编码" submenu and rebuild it on `aboutToShow`. The auto label, the archive state and the busy state all change between openings, so building it once at startup would go stale. Each entry from `Controls::charsets()` becomes a checkable action, checked when it equals `archive.charset`. The "auto" entry uses `autoCharsetLabel(archive.namesRead)`, so it can read "自动（检测为 Shift_JIS）".

Edge cases. With no archive open, or while the controller is busy, the actions are disabled. The trigger checks `isBusy()` again, and it returns early when the user picks the charset already in use. That avoids a needless reload. Otherwise it sets the charset and calls `loadArchive` on the same path. `adopt` keeps `namesRead` across such reloads of the same archive, so the auto label still shows the detected page while the user tries another one. The needed includes are `QMenu` and `form_sheet.h`, the latter probably for the `Controls` helpers. Tests should fix the auto label for detected, UTF-8 and empty values, and check that the listing parses the charset.